Saving a PDF through the checked write path, and through the plain save-file path, keeps working state in variables that live outside the error-handling block but are changed or consulted inside it. When an error is raised partway through a save, especially one with pending signatures, those values are not reliable. Saves and their cleanup should behave predictably on every path, including failures, with no reliance on compiler-specific behaviour.

In qel_pdf_write_checked, the `incremental` parameter is reassigned inside fz_try with the result of choose_writing. Because fz_try is built on setjmp/longjmp, a non-volatile local changed between the jump point and an error has an indeterminate value in fz_always or fz_catch. Only copy, saved and made are marked with fz_var. I still need to check whether anything after the try reads `incremental`. Even if nothing does today, it is fragile and the kind of thing -Wclobbered warns about. I could add fz_var(incremental), but a cleaner fix is to stop mutating the parameter at all. I'll compute the chosen mode into a fresh local, `appended`, declared inside the try block and passed to qel_pdf_copy_for_save and qel_pdf_save_file. The `waiting` count comes from waiting_signatures and is used only inside the try, so it moves in there too.

qel_pdf_save_file has the same shape. The `sig` lookup from signature_in_save sits before fz_try, while only signer and running are protected. I'll move `sig` into the try block where it is used, so nothing outside the try depends on it. Behaviour on the normal path should stay the same: same mode choice, same copy and save calls, same signature checks. A test should save incrementally and non-incrementally with and without a pending signature, force a failure mid-save, and confirm cleanup runs. A build with -Wclobbered at optimisation should report nothing for these functions.